The forward and backward substring searches on Str, find and findr, each carry their own identical copy of the per-position match test. That test covers case-sensitive or case-insensitive comparison plus the optional whole-word boundary check. Having two copies means any fix or rule change to matching must be made twice and can drift between directions. The two searches should share one definition of "the pattern matches here", so that forward and reverse search always agree. Their results for any input must not change.

Both find and findr loop over candidate positions p and run the same inline sequence at each one. They compare the first character with sameChar under the exact flag. When word is set, they reject the match if the character before p is not a word separator. They compare the remaining m − 1 characters. Finally, again only for word, they reject if the character at p + m exists, meaning p + m < m_len, and is not a separator. Only the loop direction and starting point differ: find clamps start to zero and runs to m_len − m, and findr starts at min(start, m_len − m) and runs down to 0.

I'll pull that test into one free helper next to isWordSeparator. It takes the text, its length, the position, the pattern and its length, and both flags, and it returns whether a match is there. It checks the left boundary first, then all m characters from index 0, then the right boundary. The order differs slightly from the current code, but every test is a pure read, so the result is the same. Making it a member function isn't needed, since it needs only the buffer and m_len. Keeping the loop bounds in each caller keeps p + m within m_len, so the helper can index freely.

Edge cases to confirm stay unchanged: a match at p = 0 with word set, where no left check applies, and a match ending exactly at m_len. A test should run both directions with exact on and off and word on and off, including a pattern embedded inside a longer word, which must be rejected when word is set.